The transport and its tests still use terse, unclear names: mdload, errl, kasik, repb_press, mcirep_all, time_flag and lyrics_mark. The transport also keeps a play/pause menu caption and stop-enabled flag in playback state that nothing needs anymore. Rename these to descriptive names and drop that leftover menu state, so the playback code is easier to read.

Transport::mdload loads the current file, and errl handles a failed load. Separately, set_playing_menu writes mci_pl_caption ("一時停止" or "再生") and mci_st_enabled into playback state. The navigation rig's start and start_single call mdload. Its expect_playing helper asserts that mci_pl_caption reads "一時停止" once a track plays. I am renaming mdload to load_current_file and errl to on_load_failed. I am also deleting set_playing_menu and the two fields it writes. I probably also need to check that nothing else reads those fields before I remove them from the state struct.

Every call site moves together: the rig, the transport table fixture, and the seek bar tests. The caption assertions go away wherever they appear. I am not replacing them with a new check, because the behaviour they guarded no longer exists. The other expectations in expect_playing still pin the playing state: the "1 restart" face, the shown knob, the highlighted index, the running play timer and the engine playing.

The tests also track the other renames. kasik becomes load_lyrics, time_flag becomes time_without_length, lyrics_mark becomes lyrics_window_shown, repb_press and repb_release become repeat_press and repeat_release, and mcirep_all becomes choose(RepeatMode::AllTracks).